Starting the program a second time while it is already running quietly exits and does nothing. The user sees no effect and cannot tell the program is alive in the tray. A second start should instead bring the running copy's window into view, then exit.

Right now main creates the SingleInstance and, if acquire() fails, simply returns 0. QuitSignals is constructed only later, after the window exists. That means a running copy has no way to hear from a later start. I'll give SingleInstance a wakeRunningCopy() that sends SIGUSR1 to the process named in the lock. It only does that when Qt confirms the process is a live copy of this program. QuitSignals then needs to emit a show request on that signal, and frmCallwise needs a showFromAnotherStart slot connected to it. A signal is simpler here than adding a local socket server, since the lock already records the holder's process id.

Ordering matters. If QuitSignals were still created after the lock, a second start could find the lock and signal a copy that has not installed its handler yet. SIGUSR1's default action would then kill that copy. So QuitSignals moves above acquire(), and its quit connection stays where it was. A test should check that showRequested brings a hidden window back into view.